Opening a setup file from the File menu already reports a file the user may not read with the system's reason. A file inside a folder the user may not search is different: today it is probably reported as missing or invalid, which misleads the user into thinking it was deleted or damaged. Both cases should give one "Error!" message, "The file <path> cannot be read: Permission denied". Nothing else should change: no save path is remembered and the recent-files list stays empty. Vehicle files and start-up lists should behave the same way.

The open path already separates an unreadable file from a damaged one, and the existing test covers a mode-000 setup file. A folder without search permission is a different failure. The file's own permissions are fine, but any existence check or stat on it fails with EACCES. Code that asks "does it exist?" before opening probably reads that failure as "no" and reports a missing file. The fix is to keep the system's error from that check or from the open itself, and send it through the same "cannot be read: <reason>" message, instead of collapsing it into a boolean.

I'll extend the existing test rather than write a new one, since the expected outcome is identical. The test creates a "closed" folder under the setups folder, copies the Golf default setup into it, and sets the folder to owner read and write only, so it can be listed but not searched. It then loops over both paths. Each pass clears the message double first, so the count of exactly one message applies to that pass alone. Each pass checks the exact text, the "Error!" title, the empty SetupSavePath and a recent-files count of zero.

Some edge cases need care. The permissions are set before the FilePermissionsEnforced check, because under root the test skips and root can clean up anyway. At the end the test restores owner_all on the folder so the fixture can remove it. The vehicle-file loader, the start-up list and the options file need the same treatment, and their tests should pin the same reason text. A "Not a directory" path, where a file sits where a folder should be, should also be named with its reason rather than called missing.